The IndexMap test that checks a removed value is released only after the map stops holding it relies on a hand-written value type. That type has a custom move constructor, a move assignment that releases the old contents on return, and a destructor that reports what it sees. It is a lot of subtle code for the test to get right, and it only shows how this one type behaves. I want the same property checked with an ordinary standard-library value, with the release observed from outside the value, so the test is shorter and describes behaviour real handles have.

Right now the test stores `Watcher` values. Each one carries a pointer to the map, its key, and a pointer to the `seen` log. Moving a `Watcher` nulls the source's `seen` pointer, so only the last owner reports. Move assignment first moves the current contents into a local `released`, which is destroyed when the assignment returns. The destructor then logs whether the key is "still in" or "gone" and how many entries are left. All of this mimics what a reference-counted handle does for free, and the bookkeeping is easy to get wrong: a missed `exchange` would give a double report.

I'll make the value type `std::shared_ptr<std::uint32_t>` and attach a custom deleter, built by a `watched(key)` lambda. The deleter captures `seen` and `map` by reference, logs the same message format from `*k`, and deletes the integer. shared_ptr already moves its ownership and releases the old pointee on assignment, so the deleter fires exactly once, when the last owner goes away. That is the situation the comment describes: a handle's last release calling back into its table. The map now has to be declared before the lambda, because the lambda refers to it. The comment is rephrased in the plural to match. `<utility>` is no longer needed for `std::exchange`, and `<memory>` comes in.

The edge cases don't change: an erase from a packed page (key 1), an erase from a direct page (key 42), and `clear()`. In each case the test should pin down that by the time the deleter runs, `has` reports the key gone and `count()` has already dropped. The expected strings should stay the same, since the message format is kept. The remaining assertions probably need only a quick check that they still match.